A session record with no `pending` array, or with one that is not an array, is now marked stale and shown as "unknown" once it is old. Such a record gives no evidence that nothing is awaited. Only a session known to wait for nothing should go stale; other records should stay "running".

In `make_session_view`, `waiting` is true only when `pending` has items. The stale test uses `!waiting`, so a missing `pending`, a string, or an object all count as "not waiting". Once `updatedAt` is more than `kStaleSessionMs` behind `now`, such a record becomes stale, just like one that really awaits nothing. The cause is that "has no items" gets treated as "known to be empty". I still keep `waiting` for the existing rule that turns a "wait" status with nothing pending into "running". For staleness I want a separate condition that is true only when `pending` is an actual empty array. Widening `has_items` would not separate those two meanings.

The test should cover a record with `pending` erased, set to a string, and set to an object, each with `updatedAt` 0. Each should come out not stale with status "running". The existing stale cases should keep passing.